The map-wait measuring tool launches a program and reports how long it takes for that program's windows to become viewable. Right now it polls the X server every couple of milliseconds, fetching the root client list and querying each candidate window with one round trip at a time. On a small machine this steady load competes with the program under measurement and skews the timings it is meant to report. It should only do work when the server signals that something changed, and it should keep the same output and exit codes.

The tool forks the program, then loops until a timeout. On each pass it calls waitpid with WNOHANG to notice the child exiting. It reads _NET_CLIENT_LIST from the root window, and for every window it has not seen it looks up _NET_WM_PID. For our waiting windows it calls XGetWindowAttributes. Then it sleeps 2 ms. Each of those Xlib calls is a blocking round trip. The known table is a fixed array of MAX_WINDOWS entries searched linearly, so every look costs several round trips and quadratic scanning, about five hundred times a second. That is the interference I want gone.

The structural cause is polling. I will switch to XCB, which lets me send a whole batch of requests and collect the replies afterwards, and I will drive the loop by events instead of a timer. I considered keeping Xlib and only selecting for events. But Xlib's property and attribute calls block on each reply, and batching them is awkward. XCB's cookie model fits directly. On the root I select PropertyChange to catch client list updates and SubstructureNotify to catch frame maps. On each newly learned client I select StructureNotify, so the client's own MapNotify wakes me even when the window manager reparents it. When any event arrives I drain the queue and do one look: fetch the client list, learn new windows in one batch, then check all waiting windows in one batch. Events are only a wake-up signal. I never trust their contents, so the state always comes from the server.

There is an ordering subtlety. For a new client I must send the change-window-attributes request before the _NET_WM_PID query. Then any map that happens after the pid answer generates an event I will receive. I record each window as Foreign at first and promote it to Waiting only if the pid matches. Windows present before fork are learned up front and stay foreign. The pid is filled in after fork, and it is 0 during that first learn, so nothing matches.

Edge cases need care. A window may disappear between listing and asking. XCB replies then come back null, and the checked-style errors land in the event queue, which at worst causes one harmless extra look. Xlib's ignore_errors handler is no longer needed. After a look, the replies may have queued more events, so I loop straight back and do not block. Before blocking I must call xcb_flush, or requests sit in the buffer. The poll timeout of 100 ms exists only so the loop notices the child's exit and the overall timeout. A broken connection ends the loop. The client list fetch asks for a large length and checks for format 32. Using an unordered_map removes the MAX_WINDOWS cap.

Anything that builds this file must now link against libxcb instead of libX11, so the build rules probably need a look. The output line of pid and elapsed milliseconds must keep the same format, and so must the exit statuses 0, 1 and 2. Callers probably depend on them.

To test, run the tool against a program that maps a known number of windows, and check that the reported time is sane and that the exit code is 0. Run it with a count higher than the program produces and confirm a timeout yields -1.0 and exit 1. Confirm that a pre-existing window from another process is never counted. Check that a program which exits early ends the wait promptly instead of hanging until the timeout.